The operator UI keeps its state in many separate file-scope globals, defined across several source files: the info page's slot and group, the menu, the menu page, the page manager, the list pages, service requests, the page title, the jump record and others. Each has its own lifetime and its own reset hook, and no single place says what the UI state is. I want all of that state gathered into one place that each page file includes. It should be reset as a whole and easy to inspect, with no change to what the pages show or how they behave.

In this file the info pages define `g_opInfo` at file scope and read the shown slot and group through it in `shownSlot`, `shownGroup`, `slotTitle` and `groupTitle`. They also reach into other modules' globals. They read `g_opMenu.cursor` and `g_opMenu.header`, `g_opPage.pageId`, `g_opMenuRows.title` and `g_opServiceRequests`, and they write `g_opMenuPage.rebuildPage` when a slot falls back or a group appears or disappears. The test fixture's `StateReset` lambda here renews `g_opInfo` along with the file's private list row and menus. Other files define their own pieces the same way: the menu code defines `g_opMenu`, `g_opListPages`, `g_opServiceRequests` and `g_opPageTitle`, the menu page code defines `g_opMenuPage`, and the list code defines `g_opListState`.

The problem is that this scattering makes the UI state hard to reason about. Nothing lists it all in one place. Each file resets its own share, so a fixture reset can miss a piece. The cross-file `extern` declarations also tie each page to whichever file happens to define a global. I plan to collect these structs as members of one object, `g_opUi`, declared in a new `opui/op_state.h`. The members are `info`, `menu`, `menuPage`, `menuRows`, `page`, `listPages`, `listState`, `serviceRequests`, `pageTitle` and `jump`. Each page file includes that header, and every access goes through a member. The struct types keep their names, so `OpInfoState& info = g_opUi.info;` reads as before.

I considered keeping the globals and only moving their definitions into one translation unit. That would still leave many names and many reset hooks. One aggregate object is simpler because a single reset can cover all of it. For that reason I drop `RenewState(g_opInfo)` from this file's reset lambda, since the info state now belongs to `g_opUi`. The object's own reset probably takes care of it, and I still need to check that its reset hook really renews `info`. The file-local pieces stay here and keep their own renewals: `g_listRowText`, `g_ethernetMenu`, `g_ethernetModeEntry` and the slot and channel menus. They are private to this file and not shared UI state.

The edge cases to watch are the bounds that already exist. `shownGroup` indexes with `group % OP_SLOT_GROUPS`, and the slot letters use `slot % OP_SLOTS`. `OP_BuildSlotPage` and `OP_ShowChannelPage` reject cursors outside `1..OP_SLOTS` and `3..6`. These checks must carry over unchanged. The rebuild triggers in `OP_SlotRow`, `OP_ChannelRow` and `slotFellBack` must set `g_opUi.menuPage.rebuildPage` exactly as they set the old global.

Other files need the same treatment. The menu code's handlers and `OP_MenuResetState` now assign `g_opUi.menu`. The menu page code's window, cursor, park and top-bar logic move to `g_opUi.menuPage`, `g_opUi.menuRows`, `g_opUi.page` and `g_opUi.jump`. The list writer moves to `g_opUi.listPages` and `g_opUi.listState`. The menu page file no longer needs `base/state_reset.h` once its global is gone. Any other file that still uses `g_opStatusIcon` or other UI globals needs a look, to see whether it belongs in the aggregate too.

Tests should confirm that behaviour is unchanged. Opening a slot page should pick the right slot from the cursor and title it correctly. A slot falling to init should request `OP_PAGE_SLOT`, and a group code changing presence should request `OP_PAGE_CHANNEL`. After the fixture reset, `g_opUi.info` and the other members should be back to their default values, so no page state carries over from one test to the next.